The workbook's gather step totals the children's rows per rowno into the parent unit by running an INSERT … SELECT … GROUP BY against SQLite. On large units this is slow: SQLite sorts every row and calls SUM on every value. I want the connection to be able to run one select and hand each row to the caller as SQLite steps to it, with no recordset built. The caller must be able to stop early and to run other statements on the same connection during the read. That lets the totals be summed in the program. The result has to stay exactly what SUM gives, and errors must still be reported.

Today the SQLite backend can only return results by building a whole recordset, or by running statements through its statement cache. Nothing lets a caller look at each row in place as it comes off sqlite3_step. The gather code needs exactly that. It wants each value's storage class (integer, real, text, blob or null) and its integer or double value, read once per column, so it can keep integer and double sums side by side the way SUM does. It does not want a QVariant built per cell.

I'll add a readRows method to the backend. It takes the SQL, the params and a callback that gets a lightweight view of the current row. The view wraps the raw sqlite3_stmt pointer. Its constructor is private, so only a small detail access struct can make one or get the statement back. number() calls sqlite3_column_value once and switches on its type. For text and blob it reports only the kind, because the caller bails out on those anyway.

The awkward part is re-entrancy. The test, and probably the gather code too, runs other queries from inside the callback, including the same SQL text. If the statement stayed in the cache while I stepped it, a nested run of the same text would reset it under me. An eviction could finalize it. So I take it out of the cache for the duration and put it back afterwards. On the way back in, if a nested call has cached the same text meanwhile, or the cache is full at kCachedStatements, I finalize it instead. A guard object does the reset, clearing of bindings and return, so the statement is handled the same way whether the callback returns false, finishes, or throws.

On a cache miss I prepare with SQLITE_PREPARE_PERSISTENT. I then skip trailing whitespace and semicolons and refuse anything left over, or a null statement, because only one statement can be read. This covers "…; SELECT 1" and an empty string. A bad column fails in prepare with the SQLite error text. Positional params that outnumber the placeholders are an error, matching how other paths treat them. A step result other than SQLITE_ROW or SQLITE_DONE goes through fail(sql). That keeps runtime errors such as SUM's integer overflow reported with SQLite's message. The timeout clock is restarted and the timeout flag cleared first, like other entry points. The return value is the number of rows handed over, counting the row on which the callback asked to stop.

Other pieces need to exist as well. The public RowView class goes in the header. Connection::readRows forwards through a free sqliteReadRows. A static sqliteVersion lets gather decide when its plain double summing matches SUM. The test should pin down several things: each storage class comes through with the right value, and nested queries on the same SQL work mid-read. Stopping early returns the count so far, and the kept statement is reused with new bindings. It should also cover an unknown column, surplus params, multiple statements, the overflow message, and a throwing callback leaving the statement usable afterwards.